Loading a record file from the file list can hang the whole program. If the chosen name is a FIFO with no writer, the open waits forever. A device may react just to being opened. A directory only fails once reading starts.

Loading should refuse anything that is not a regular file, at once and without touching it. The user should get the existing "棋譜ﾌｧｲﾙを読めません" message, and the current game should stay as it was. A name that cannot be opened should still say "棋譜ﾌｧｲﾙを開けません".

Also, the message shown when saving fails should appear in the user's chosen language.

Today `File1_Click` builds the path from the record's directory and the clicked name, then opens it with a binary `std::ifstream`. It reads lines through the local `読込_棋譜ファイル`, which pulls characters straight from the stream buffer. That function treats CR LF, a lone LF and a lone CR as line ends. It returns `長すぎ` once a line goes past `棋譜_行の上限`, and it catches exceptions to report `読込誤り`, because the buffer throws on a directory or an unreadable device.

The hang comes from the open itself. An ifstream on a FIFO with no writer blocks inside `open`, before the loop ever runs. I can't pass `O_NONBLOCK`, and checking `is_regular_file` first would still leave a window in which the name changes. So I'm switching to the reader class from the files module, the same one `読込_ファイル全体` now uses. It stats the name before opening, so a device already standing under that name is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor. Only after that does it clear `O_NONBLOCK`. Reads retry on `EINTR`, and a failed read hands back -1.

With the file read through a plain read callback, the ifstream-specific line reader has no place here. I'm moving the line splitting into a shared line reader that takes the callback and the limit, and I'm dropping the local enum, the function and the `<fstream>` include. The shared reader must keep the same rules as the old one: the three line-end forms, the limit counted on content before the line end, `line` left untouched at the end, and a read error reported as such. I'll check it against the old body. The loop in `File1_Click` changes only in naming the nested `結果` values.

The open-failure message now splits two ways. If the reader says the name is not a regular file, the user sees "棋譜ﾌｧｲﾙを読めません", the same wording a read error already gets. Otherwise it stays "棋譜ﾌｧｲﾙを開けません". A name that doesn't exist fails `stat`, is not flagged as irregular, fails `open`, and so still reads "開けません". A directory passes the first check only if it appeared after the stat; the `fstat` then flags it. If `fstat` itself fails, the flag stays false and the errno is kept, so that case falls under "開けません". Any of these returns before snapshots or the game are touched, which keeps the promise in the comment.

On the save side, `Command1_Click` passes the string from `ファイル_置換` straight to `保存失敗`. It should go through `tr(f.lang, …)` so the reason appears in the chosen language. That works only if `ファイル_置換` returns message keys that `tr` knows, so I still need to look at what it returns now, including the new `EFBIG` path when the size limit is hit.

Tests should cover these cases:
- Clicking a FIFO with no writer returns promptly with "読めません" and leaves the game unchanged.
- A directory name gives the same result.
- A missing name gives "開けません".
- Files split with CR LF, LF and CR alone load identically.
- A line exactly at the limit loads, and one byte more gives "行が長すぎます" with the right line number.
- A final line without a line end is still read.